When I place an element with a click and then act again before its parameter dialog has been answered, or before the editor has even asked, the editor quietly keeps the element as the click laid it and never asks. This happens with a second click, keyboard placing or erasing, paste, taking a block, redo and closing the block dialog. The element's parameters should always be asked for before another edit goes ahead. Undo at that moment should simply drop the unfinished element. Separately, a Shift-drag selection should stay highlighted while the "Bloque" question about it is open, not vanish first.

Every entry point that starts a new edit calls SettlePendingClick first. That function checks for a click still waiting on the timer (awaitingParameters_) or a parameter dialog that is open but unanswered (dialogOpen_). In either case it clears both flags and deferredOpen_, then calls CommitEdit. The placed element becomes a committed edit with whatever params the click gave it, and the user is never asked. The callers are LeftDown, PlaceAtCursor, PlaceHalfAtCursor, EraseAtCursor, Paste, TakeSelection, BlockDialogClosed and Step. A quick double action therefore loses the question for good.

I want the opposite: ask first, then let the user carry on. The request-building code lives inside TimerTick, so I move it into its own function, PendingRequest, and TimerTick keeps only its checks plus a call to it. PendingRequest keeps the existing rules. If lastPoint_ no longer hits a cell, it commits. If the cell's shape has no instructions to choose from, such as a picked-up lower box half, it rolls back and commits like a cancelled dialog. Otherwise it records dialogOpen_ and returns the request. It also clears deferredOpen_, so a later tick does not ask a second time.

On top of that, AskPendingFirst asks now if the click is still waiting, or reuses the dialog already open. It hands the request back through a new fx.settleFirst and returns true, and the caller returns at once without doing its own work. If PendingRequest settles the click without a request, AskPendingFirst returns false and the action goes ahead as before. In LeftDown and the cursor-placing calls, I put the check before buttonDown_ and ClosePalette. That way a click that only triggers the question does not leave the button marked down and does not close the palette. The view has to act on settleFirst by running the parameter dialog. That handling, and whether the interrupted action is repeated afterwards, still needs a look on the view side.

Undo is different. Asking about an element the user is trying to take back would be perverse, so Step with undo first calls AbandonPendingClick. That clears the pending state and calls history_.Abandon(model_), which should drop the open edit and restore the model. The call then returns with wholeView and the modified flag. Redo gets no such shortcut and goes through AskPendingFirst like the rest. I need to confirm that Abandon exists with those semantics on the history.

For the block dialog: HandOnSelection currently sets selection_.state to -1 before the dialog runs, so the highlight is gone while "Bloque" asks about it. I set it to 1 there, which also redraws a selection whose Shift was released mid-drag. BlockDialogClosed now sets it to -1 once answered, so the next paint clears it. BlockDialogClosed checks for a pending click before resetting pendingBlock_, so the block stays pending if the parameter question comes first.

Tests should pin down several things. The view paint test captures the picture inside a scripted block runner and checks that the selected cells still look inverted there, and that the state is -1 after cancel. Editor tests should cover the following. A second click before the timer produces settleFirst and no new placement. Paste, erase and take-selection with a pending click ask rather than act. Undo with a pending click leaves the grid as before the click. A pending click on a lower box half still rolls back and lets the action proceed.